The payload load benchmark only measures the fixed sizes 10, 30, 100 and 300 MiB. To find where a page policy starts to win or lose, such as huge pages against small ones, I want to run it at other sizes I choose, without editing and rebuilding the benchmark.

Right now registerAll loops over a hard-coded list {10, 30, 100, 300}. For each size it registers BM_PayloadLoad under policies 0 to 4, with a repetition count of max(3, 200 / mb). The page-policy comments elsewhere say the crossover for huge pages sits somewhere between about 100 and 600 MiB. The fixed list cannot place it more precisely. I will read the list from an environment variable, QOR_BENCH_PAYLOAD_MB, given as comma-separated MiB values such as 100,200,600. When the variable is unset, the current list is the default. The big-PNG benchmark gets the same treatment with its own variable, and both go through a shared bench_clock::sizesFromEnv helper, so the parsing lives in one place.

The repetition formula still works for any size: large sizes floor at 3, and small sizes scale up. Payloads at the new sizes have to be generated once and cached, just like the defaults. That needs checking in the payload-making code. I will document the variable in the header comment. The behaviour to pin down is that an unset variable gives exactly the old four sizes.